The irradiance map's contents after the light-map pre-pass depend on how many threads ran it and the order in which they shaded points, so renders are not reproducible. The pre-pass should leave the same set of samples, one at each of its points, whatever the threading.

Today `CoreIrradianceMap::lookup` treats every caller the same. When the radius is positive and finite, it prepares the level, gathers neighbours under the shared lock and reuses them if enough are found. Only otherwise does it compute and add a sample. During the pre-pass, several threads shade grid rows concurrently. Whether a point finds enough neighbours therefore depends on which other points happen to have been shaded already, so the final sample set varies from run to run.

I will detect the pre-pass by its ray kind rather than add a parameter to lookup. I read it from `context->lightingContext()` and compare it with the shared `kLightMapPassRayKind` constant, which the driver now also uses instead of a literal 3. This needs the LightingContext header in place of QuonContext's. When a lighting context exists and its kind matches, I skip the gather so that a sample is always computed. That context may be null, so I guard against it. Whether a null `context` is handled before this point still needs a look.

Main-pass lookups must keep reusing samples. A test should run the pre-pass with different thread counts and get an identical sample set. It should also check that a pre-pass lookup computes a sample even when neighbours already exist.